The file page of the wizard has two problems. Its title always reads "Зашифровать файл" or "Расшифровать файл", even when the source is a folder or several files. It should say "папку" or "файлы" in those cases. It should also go back to "файл" when the user types a path by hand.

The Tab key also visits the folder button, the unpack checkbox and the file list only after Help, at the very end. Tab should follow the controls as they sit on the page, top to bottom, with the buttons at the bottom last.

Today the start page sets Label1 on frmStep1 in cmdNext_Click, choosing only between encrypting and decrypting one file. The file page never retitles itself once sources are given. ShowSourceKind is already the place that reacts to the kind of source: it computes SeveralSources() and checks folder_ to decide what to show. That makes it the natural home for the title. I pick "файлы" when there are several sources, "папку" when folder_ is set, and "файл" otherwise, each with the encrypt or decrypt verb taken from wizard_.State.EncryptMode(). Setting the title there keeps it correct through every later change of source, such as typing a path, dropping files, or going back to the start page and choosing the other operation with the sources still kept. A title set once from the start page cannot do that. So the start page should only record the mode and then show the page, and the title strings there go away. The order matters: the mode must be set before the page shows, so ShowSourceKind reads the new value.

The tab order was chained so that the one-file order stayed as it was, with cmdFolderIn, chkUnpack and lstIn hung after cmdHelp. I now place them where they sit on the page. cmdFolderIn goes between cmdViewIn and txtOut, and chkUnpack and lstIn go after cmdViewOut, before cmdNext. The unpack checkbox and the list are hidden when not needed, and Qt skips hidden widgets in the focus chain, so the one-file order stays clean.

Tests should pin down the full tab chain and each title for one file, several files and a folder. Typing a path should bring back the "файл" title, and the "файлы" title should hold after going back and switching the operation.